The command-line `presets` commands still work through the window-oriented preset path. `presets get` hands the name to a save prompt and lets that path write the file. It learns of a bad frame only by matching one fixed message string. A name that is only blanks is not caught as a usage error. `presets put` checks a file, then has the file read again from disk when it sends, so the mixer may not get the bytes that were checked. Each command also replaces the single preset listener.

Wanted:
- `get` writes the header and the mixer's frame itself, atomically, and writes nothing when the length is wrong.
- `put` sends exactly what it checked.
- Commands listen without displacing anyone else.

Each command now takes over `s.presets` with `setListener` and looks for notice codes such as `NOTICE_PRESET_READ`, `NOTICE_PRESET_WRITTEN` and `NOTICE_PRESET_LISTS_READ`. `readNameLists` puts the previous listener back afterwards. The lambdas in `get` and `put` are never replaced, so they stay installed while pointing at locals that are already gone. Results also come back through the prompts object. `get` sets `prompts.saveName` and treats any entry in `prompts.messages` as a failure. It tells "wrong length" apart only by comparing against the literal "Not right preset file to exported~!". `put` sets `prompts.openName` and calls `loadPresetFile`, which opens the path a second time.

The cause is that the command line borrows the dialog-driven transfer flow, which owns both the file and the wording. I will move the file handling into this file and listen through scoped observers instead. A `PresetSubscription` ends when it goes out of scope, so nothing dangles and several listeners can live side by side. The session's preset facade has to offer `subscribe`, `readNames`, `readPreset`, `writePreset`, `rename` and `remove`. The observer has to report `namesRead`, `presetRead` with the frame bytes and a `whole` flag, and `presetWritten` with the kind. In the transfer class, `readPreset` has to be a plain read that does not lead to a file step; `sendPresetDataRead` keeps that step for the window. Other users of the operations interface, such as the window test's `NoOps`, need a look as that interface changes.

For `get`, I store the frame once `presetRead` fires. If it is not whole, I throw `ExitMixerFailed` with the existing wording, before anything is written. Otherwise I write `kPresetFileHeader` followed by the frame with `filestore::writeAtomically`, so a failed save leaves no half file. A save error becomes `ExitFile` with `cannotSaveText`. The target is the base with blanks trimmed, passed through `fileflow::withExtension`. A base that trims to nothing is a usage error rather than a file named only by its extension.

For `put`, `checkedPresetFile` will return the path together with the bytes it validated. I send those bytes with the header stripped through `writePreset`. That removes the second read, along with the error branch that repeated prompt messages. Confirmation waits for `presetWritten` for the same kind. The flash-write timing, the `onSilence` detach and the `ExitLink` handling stay as they are.

Rename and delete have an ordering problem. The request goes out first and the name lists are read after it, and the listener should already be in place before anything is sent. I will make `awaitNameLists` subscribe first, run the operation, then wait. The facade's rename or remove is expected to end with the list read. Because the local `data.setPresetName` call goes away, I am trusting `rename` to update the table. The name check afterwards compares against what the mixer sends back, so it probably still catches a name the mixer did not accept. `readNameLists` becomes the same helper with `readNames` as its operation.

Tests should cover `get` in three cases:
- It writes exactly the header plus the received frame to the target with the extension added.
- A frame that is not whole gives `ExitMixerFailed` and leaves no file.
- A blank name fails with `ExitUsage`.

For `put`, a test should confirm that the bytes handed to `writePreset` are the checked file minus its header. Tests for rename and delete should confirm that the command waits for the lists that follow the operation, and that no subscription outlives the command.